Printing a long document, or printing it to a PDF file, gives no sign of progress and cannot be stopped once it starts. The user should see how many pages have been drawn out of the total and be able to cancel the print. A cancelled PDF export should not leave a half-written file behind.

Today DocumentPrint::Print runs Begin and then draws every page in the printer's range in a single loop. It returns 0, or a message id whose failure is shown in a box, and nothing outside can observe or interrupt that loop. I'll add an optional callback that Print calls before each page with the pages done and the total. Returning false stops the print. It defaults to empty, so existing callers keep working unchanged. When the print is stopped, Print needs a result of its own, distinct from 0 and from the message ids, so callers don't show an error box. After the painter ends, a stopped PDF export should delete its output file. A preview or a real printer keeps whatever pages were already drawn. A final call reporting total out of total lets a progress window show completion.

The caller needs a progress window that can be cancelled with Esc. That dialog still needs a look. A test should drive this through a PDF export and check two runs. In the first run the progress starts at 0 pages and ends at n/n, and the file exists. In the second, Esc stops the print, which returns the stopped value, no file is left, and no message box appears.